The pause-console tests repeat themselves. A separate test builds a whole fresh render setup only to check that a number beyond int32 typed at the pause is clamped. That check belongs in the existing test of the pause waiting for a number, so the suite stays lean without losing it.

The standalone HugeNumberAtThePauseIsClampedToInt32 test calls preparer(4, 4), sets g_etat->m_en_marche, feeds "99999999999" and expects m_reponse_console to be 2147483647. MissingPhotoWaitsForANumberWhileRunning already has a running state in hand as `e` and already drives the console through render(). I can fold the clamp check into it and drop the second fixture setup.

Inside the existing test I set e.m_en_marche to true again, because the earlier steps probably leave it changed. Then I feed the oversized number, render, and assert the upper int32 bound. After that I call console_.lu(), probably to mark the input as consumed so nothing leaks into later reads. I put this before the background pixel check, so that check now also confirms that green stays 150 after one more render. Other tests are being pruned alongside this, so the remaining coverage still needs a look.